When the program exits or resets while a disk capture is running, the capture file may be left without its held-back run and closing line end, and may stay open. Those exits need to end the capture cleanly and always close the file, even if a write fails.

Today StopCapture sits inside the anonymous namespace, so only this file can reach it, through the RX FLE toggle. It flushes the run the compressing writer holds back, adds a line end when the last received character was not a line end or art mode is on, resets prevRxChar to a line feed, and clears the pending run. The exit and reset paths elsewhere cannot call it. I close the anonymous namespace before StopCapture and reopen it afterwards, so StopCapture and a new EndCapture get external linkage and can be declared in the header. StartCapture stays internal.

EndCapture does nothing when captureOn is false. Otherwise it calls StopCapture and swallows any exception, because these are exit paths and a write error must not escape from them. It then closes kCaptureChannel and clears captureOn either way. I probably still need to check whether StopCapture closes the channel on its own, so that a second close is harmless, and then wire the exit and reset call sites to EndCapture. Tests should cover three cases: a failing write still leaves the channel closed and captureOn false; a call with no capture running does nothing; and a normal end writes the held-back run plus one line end.